Each atom's cones are kept in a singly linked list, and every node is a separate heap allocation. Appending a cone walks to the tail whenever the remembered tail is stale. Readers chase a pointer per cone, in the neighbour-ID pass, in the vertex pass and in teardown. The cone list should become contiguous and indexable so these passes can read cone i directly. It must still be safe for reader threads to look at the cones already published while the building thread keeps appending, and teardown, including pooled surfaces, must behave as it does now.

Today SuperAtom holds an atomic head, coneList, plus a coneTail hint. Each Node carries a Cone pointer and an atomic next. calculateNewIntersections and vertexPass both walk the nodes up to the amountOfCones snapshot. vertexPass pairs the node at step i with coneNeighbourIDs[i]. blanketRemove exchanges the head for null, clears each partner's back-link, and deletes cones and nodes when the surface is not pooled. Every step loads next with acquire ordering, and every append allocates a Node. When coneTail is missing or stale, addConeToEnd rescans from the head. All of that exists only to keep a sequence in insertion order.

I am replacing the list with an atomic pointer, coneArray, to an array of Cone pointers, sized by coneCapacity. Publication rides on amountOfCones: the writer stores the entry first, then the count with release ordering. A reader goes through publishedCones(), which loads the count and then the array, both with acquire ordering, and gets back a small range it can index or iterate. Growing in place would break readers that still hold the old array, so growth allocates a new block. An owned old block is chained into a slot just past the new capacity and freed only in releaseConeArray. That costs some memory, but it avoids any reclamation protocol. A linked list with a node pool would save the allocations but still leave the pointer chasing, so an array is the better shape here.

In this file the loops become index loops over the range, still capped by the cones snapshot, and coneNeighbourIDs still pads with -1 past the published size. Cone no longer stores its axis, so vertexPass calls C->axis() instead of reading a field. In blanketRemove the partner unlinking and the conditional delete stay. With no nodes left, the non-pooled branch deletes only the cone. After the count is zeroed, releaseConeArray empties the list so a rebuild starts clean. Its body, and whether it respects pooled ownership through ownsConeArray, still needs a look. The Atom destructor, findConeWithThisNeighbour and the centre lookup need the same conversion.

Tests should pin down several things. Appending past kMaxIntersections cones must keep earlier entries intact and in order after growth. Neighbour IDs must line up with cone indices. blanketRemove followed by rebuilding must work, and a partner's neighbour must be null afterwards. A reader iterating concurrently with appends must see only complete entries. Pooled and non-pooled teardown should run cleanly under a leak checker.